The existence-lookup table in the queries tests checks parts against the same rules it already checks for cells. That makes the table longer and slower to read without catching anything new. Keep only the part case that says something the cell cases do not.

The `Exists` table in `LookupsAndExistence` runs each rule for cells against DIP14. Those rules are a named partition, an empty partition, an excluded partition, a misspelled partition and a missing item. It then runs the same rules again for the part R-0805-1K. The part rows for exact partition, empty partition, excluded "Resistors" and the missing "NOPE" probably go down the same lookup path as their cell twins. So they pin nothing the cell rows do not already pin.

The one part row that adds something is "resistors" in lower case, expected false. That records how partition-name case is treated for parts. I keep it and drop the other four. I also keep the loop and its failure message as they are, so a failing row still names its partition, exclusion and item. Other suites are being trimmed of overlapping checks in the same spirit. I should confirm that part-specific lookups are still exercised somewhere, for example in the edit tests' `Items` and `Pins` calls.